There is no way today to see where a frame's time goes in the game. When the game runs slowly we cannot tell whether physics, gameplay logic, scene drawing, particles, text or the collision debug view is to blame. We want a benchmark that can drive the real game world frame by frame and read back a per-phase breakdown of each frame, next to the cost of an empty frame. Normal play must not pay for this: with nobody measuring, the world should behave and perform exactly as it does now.

Right now GameWorld::Step runs the object updates and destroys dead objects, then calls physicsWorld->Update and then gameLoop.Update. GameWorld::Draw begins the shader frame, updates the camera and lights, draws every object, updates the particles, draws the text, and optionally draws the collision debug lines. None of this records timing. A caller could time Update and Draw from outside, but that only gives two numbers. It cannot separate physics from gameplay, or the scene from particles and text. So the timing has to live inside the world itself, at the phase boundaries.

I'll give the world an optional pointer to a FrameProfile that the benchmark attaches and later detaches. When the pointer is null, which is the default, the only cost is a null check. One small Charge helper reads a steady clock and adds the time since the last mark into a member-pointer slot, so the call sites stay one line each. The object updates and gameLoop.Update both go to gameplay, and physics is charged on its own. Each Step also increments a step counter, because a single Update can run zero or several fixed steps and the benchmark needs to know how many happened.

Drawing is the tricky part. GL calls return before the GPU has done the work, so a plain clock would charge each phase's GPU cost to whatever phase happens to block later. For that reason the drawing charges call glFinish first. This only happens while profiling, and it does distort the total slightly by serialising the pipeline. The collision phase is charged even when it draws nothing, which just adds a near-zero amount. A test should check that with no profile attached no glFinish is issued. It should also check that the per-phase sums plus the floor roughly match the benchmark's measured frame total.